When two voices are merged for MIDI playback, a tie across a gap can continue the wrong note. If a short note in one voice is tied into a chord of the other voice, and that voice has an older note of the same key, playback extends the older note and ignores the one that actually just ended. A tie should always continue the most recent note of its key that ended by the tied chord. Separately, the code that unpacks controller and tempo fields from a meta-event's value word should live with the meta-event type, not in the MIDI voice code.

In `MIDIVoiceStream::AddNote`, the note a tie continues comes from `lastNote_`. The code looks up `sound` first and falls back to `otherSound` only when its own voice has no entry at all. So any entry in the own voice wins, however old it is. Take a short note in the merged other voice tied into a chord here. If this voice played the same key earlier, that earlier note gets extended across the gap, and the note the tie really comes from is left alone. The existing `otherVoiceEnds_` lookup further down deals with the other voice's ends, but the wrong candidate has already been picked by then.

I will compare when both candidates end. The end of each is `out[index].time + duration`, and I compute it in `int64_t` so an unsigned time plus a signed duration cannot wrap. A missing entry, or one whose record index is `kNone`, counts as ending at -1. The other voice's note is chosen when its own voice has nothing, or when the other note ends strictly later and no later than `c.time`. That second bound matters. A note in the other voice that is still sounding past this chord is not the one being continued, and it must not steal the tie from an older but finished note of this voice. When both end at the same time, the own voice keeps priority. I keep this inside the existing lookup rather than reworking `lastNote_` into a single per-key map. Each voice still needs its own last note for ordinary ties, and the merge is the only place where the two can compete.

The second part is a cleanup. `MidiControllerCode`, `MidiControllerValue` and `PackMidiController` become members of `CMetaEvent`, next to `Reach` and the tempo bits, and the free functions leave this file and its header. The callers in the controller dialog, the tempo editor and the dialog tests move to the member forms. The tempo record here reads the tempo through the accessor rather than masking `0xFFF` itself.

Tests should pin down the tie case: voice A has an old note of key K, voice B has a short note of K tied into a later chord of A, and the merged output must extend B's note. A second case should check that a B note ending after the chord does not take over. The value-word accessors need their own round-trip test, including a negative controller value.